When a hotel is restored or copied over while other desks still have it open, those desks go on as if nothing happened. On the file, a desk may keep writing into a hotel that is no longer the one under that name, so its saves are lost without a word. On a server, every connected desk is affected the same way. Such a desk should refuse further changes and say, on every refused change, that the hotel was restored at another desk and the program must restart. Reading should still work, and a desk that opens the hotel fresh should work normally. Separately, one desk reading a long result (a check, a backup, a year's report) must never make another desk's save fail.

The desk tests are parametrized over the file and the server and already cover saves that race, settings saves and cache refresh. They do not cover two situations from the restore work. One is a desk reading through a long result while another saves. The other is the hotel being replaced under a desk that still holds it. The new restore now puts a backup in place of the file Config.ini names, so the second situation turns from rare into routine, and I want both pinned down here before I rely on them.

For the long read, I open a TQuery on the data module's MainConnection over SysCaption and step once so the read is really in progress. Desk B then saves a lookup, and only after that do I read to the end. I set the busy timeout to 300 ms so a blocked write fails quickly instead of hanging the test, and I restore kBusyTimeoutMs once the read is finished. The checks are that the save succeeded, with FailureCause printed if it did not, that the read saw more than 100 rows so it genuinely spanned the save, and that desk A counts exactly one new lookup. This keeps the engine's reader/writer behaviour honest. If it ever regresses, the write would give up with the new lock-wait advice instead of going through.

For the replacement, I insert a guest before taking the copy with CopyHotelToFile, so that guest exists in both the old hotel and the new one. On the server, I push the copy back with CopyHotelToServer. On the file, I delete the file and copy the backup under its name, as an administrator's install would. That gives a new file under the same name while desk B's handle still points at the old one. Overwriting in place would test something else, and it is not what a restore does.

Desk B must then fail a lookup save and a booking save, and FailureCause must be the same sentence both times: "The hotel was restored at another desk; the program must restart." The booking goes through a different save path with a TStoreRefusal, so checking both shows the refusal sits below the manager, in the query layer, and is not special-cased per save. Reads on B must still work: the guest count stays at one. Blocking reads would only make the desk unusable before it can even show the message.

The check itself belongs where a writing statement starts in TQuery::Run, next to ClearFailure, and only outside a transaction. Inside a transaction, the check already ran when the first write began, and repeating it for every statement would be needless cost. If the check throws, the statement has to be released before rethrowing, or the connection is left holding it. On the file, the comparison is probably of the file's identity on disk against the one opened. On the server, it probably needs some marker written by the copy. I still need to look at how the server side detects this.

Finally, a fresh TDesk on the same location must save the lookup and see both it and the guest. That proves the refusal belongs to the stale connection and not to the restored hotel. The tests need the hotel-copy header for the copy functions and the lookup classes header for TLookup.